The optional-text type that sets the size of a node's slot carries more code than it needs. Its copy constructor has separate paths for inline and heap-held texts, copy assignment spells out a self-check and a temporary by hand, and a reset member remains whose value is doubtful. The header comment is also longer than it needs to be. I want this type shorter and easier to check, with the same behaviour for copies, moves and reads, and the same 16-byte footprint.

Today the copy constructor looks at on_heap() on the source. For a heap text it calls set(*other). For anything else, whether an inline text or an absent one, it memcpys all of raw_. Copy assignment checks for self-assignment, builds a copy, and then move-assigns it. I can fold both into the existing pieces. The copy constructor delegates to the default constructor, which leaves the object absent, and calls set(*other) only when the source is present. That way set() is the one place that chooses between inline and heap storage. Copy assignment becomes "assign a fresh copy of other". Self-assignment stays correct because the temporary is fully built before the move-assignment releases anything, and move-assignment keeps its own this != &other check.

The edge case I have to keep straight is present-but-empty versus absent. The copy tests presence through operator bool, not emptiness. So an empty present text must still reach set("") and come out present. The other boundary is length: 15 bytes stay inline and 16 go to the heap, and a copy must preserve both cases. Routing inline texts through set() costs a little over a raw memcpy. That cost is small next to one less branch to reason about.

reset() goes away. Before removing it, I still need to check that nothing in the project calls it. Any caller would need to assign an absent OptionalText instead. A test should copy-construct and copy-assign absent, empty, 15-byte and 16-byte texts. It should confirm that each copy reads back the same view with the same presence, and that the source is unchanged. It should also cover self-assignment and check that the type's size stays at 16 bytes.